Case-insensitive name comparisons (window class names, wildcard matching, and another string comparison) give different answers depending on the C locale. Under the default "C" locale, towupper leaves accented letters alone, so names differing only in the case of Latin-1 or Latin Extended-A letters fail to match. One comparison also lowercases where the others uppercase. Matching should behave the same under every locale, the way Windows names do.

Right now `Fold` in the wildcard matcher and `SameName` for class lookup both call `std::towupper` directly, and `SameIgnoringCase` calls `std::towlower`. These C library functions depend on the current locale. In the "C" locale they probably map only ASCII, so 'é' and 'É' compare unequal even though Windows treats them as the same name. Mixing lower and upper folding also risks inconsistent results for letters whose case mapping is not symmetric. I'll put one uppercase function in the win32 namespace, export it through the header, and route all three callers through it.

ASCII, Latin-1 and Latin Extended-A are handled by hand. 0xE0–0xFE drop by 0x20, except 0xF7 (the division sign). 0xFF maps to 0x178. Most of Extended-A pairs even capitals with odd smalls, so clearing the low bit works. In 0x139–0x148 and 0x179–0x17E the pairing is shifted, so odd codes are capitals and even codes step down by one. 0x138 (kra) and 0x149 fall outside both ranges and go to towupper. Everything else also falls back to towupper. A table or a locale-independent system API would be heavier, so this covers the common range cheaply. Tests should pin é/É, ÿ→Ÿ, the ÷ exclusion, both Extended-A pairings (for example Ā/ā and Ĺ/ĺ), and results that stay stable under the "C" locale.